The `pruefen` command is currently the only place that knows how `--grenzwerte PROFIL` is declared, how the profile it names is resolved (falling back to the settings), and how a set of judged points becomes an exit code. Another command or caller, probably a report command, needs exactly the same option, the same resolution and the same exit codes. That shared behaviour should be available to other callers so it cannot drift apart.

Right now `run` builds the "grenzwerte" QCommandLineOption inline. It then picks the path itself: an anonymous-namespace `profilePath` when the option is set, else `LimitProfile::ActiveProfilePath(IniSettings(), programFolder)`. The exit code is computed from the checked files further down. None of this can be reached from outside the file. I'll expose three pieces in the header. `profileOption()` returns the option. `profilePath(parser, option, programFolder)` moves the isSet/settings fallback inside, so callers don't repeat it. `verdictExit(checked)` returns Failed (4) as soon as any verdict failed, NotJudged (5) if any point could not be judged, and `Cli::Done` otherwise.

The header needs forward declarations for QCommandLineOption, QCommandLineParser and LimitCheckFile, plus includes for QString and QVector. In `run`, the local Outcome is renamed to `limits` because `profile` now names the option. Tests should pin the precedence: a failure wins even when an unjudged point comes first, and an empty list gives 0. They should also cover name-or-path resolution with and without the extension.